When I have unsaved changes and choose New or Open, I get asked whether to save. If I close that question with Escape or its close button, the program treats it as "No", throws away my experiment and goes on with the command. Closing the box should take back the command instead. Nothing should be saved, nothing discarded, and the experiment should stay modified. Exit and closing the main window should behave the same way. Dismissing a question is the usual way to say "never mind", and today it silently loses work.

Right now `ask_yes_no` returns a bool, true for Yes. Escape or the close button gives false, so it looks exactly like No. `offer_to_save` returns true on anything but Yes, which lets the calling command continue. New clears the experiment and Open replaces it. A two-valued answer cannot carry "withdrawn", so the question has to return three outcomes: Yes, No and Cancelled. Then `offer_to_save` can return false on Cancelled, the same way it already does when the save dialog is cancelled or the save fails, and the callers already stop on false. I'd rather not map Cancelled onto "Yes but the save was cancelled", because that would still open a save dialog the user didn't ask for.

The change runs through several layers. The model `Services`, whose default answer stays No. The platform `Dialogs::question`, which also gains a default-button argument, since the picture-saved prompt wants No as its default. The app's `AppServices` has to translate between the two enums. The test fakes' answer queues have to hold the new enum, and every existing `{true}` becomes `Answer::Yes`.

In this file, the New/Open test should check the Cancelled case on a fresh two-lamp experiment. The only call recorded is the ask prompt, so no file dialog opens even though a file answer is queued. The components stay, `experiment_modified` stays true, and the queued path never gets written. The exit tests need matching Cancelled rows: asked, no save, and the window stays open.